The form tests type text and press keys such as F3 and Return by handing key events straight to a line edit. That skips the path a real keyboard takes: the active window, shortcuts and menu keys, then the focus widget. A test can pass while a clerk at the keyboard would see a shortcut steal the key, the wrong box get the text, or nothing happen at all. Typing and key presses in these tests should reach the application the way a clerk's keystrokes do, so a passing test means the keys really work.

Today the local `type` helper in this test file calls `setFocus()` on the line edit and then `QTest::keyClicks` on it. The F3 presses on `box(1)` and on `txtSetFocusHere`, and the Return presses on `t3` and `text1`, use `QTest::keyClick` aimed at the widget the same way. The "SECRET" typing aims `QTest::keyClicks` at `QApplication::focusWidget()`. Every one of these hands the event to the named object directly. The shortcut map and window-level handling never see a keystroke that a real keyboard would send through them first. The window does not even have to be active, or the widget truly focused, for the text to land.

So these tests cannot catch a menu key that swallows F3 or Return, or a box that only looks focused. They cannot catch text going to a box in a window behind the active one, which is what the SECRET check is about. The remedy is to route keys the way the platform does. That means a shared helper, in a new support header, that delivers clicks and typed text through the window. Every test file that types should include it and use it, so the whole suite agrees on one meaning of "pressing a key". Patching each call site with its own window-handle dance would spread that logic everywhere. Moving `chooseAlert` in the other file from `setCurrentIndex` plus a hand-emitted `activated` to Alt+Down and arrow keys follows the same thinking: drive what the clerk drives.

Delivering through the window raises preconditions the old calls hid. The window has to be active, or the keys go elsewhere. So `type` now verifies `QTest::qWaitForWindowActive(e->window())` before anything else. QVERIFY works here because the helper returns void. Focus is set with `Qt::MouseFocusReason` instead of the default reason. That probably models the clerk clicking into the box, and keeps any code that reacts to the focus reason seeing a realistic one. The F3 test still focuses `box(1)` with a bare `setFocus()` before the first key. That spot needs a look: the window must already be active when the key arrives, or the press may go astray. The Form6 path already waits with `QTRY_COMPARE` on the active window before typing into the focus widget, so it needs nothing more.

One edge case I keep: `t3->insert(" boston ")` stays a direct insert. It deliberately stands for pasted text that is neither upper-cased nor trimmed, and routing it through the keyboard would erase that distinction.

The existing assertions are what should pin the behaviour down, now that they are reached by real key routing. Form5 must unload after F3 in the sink box, with `m_main->sinks` at one. Form6 must close on Return with no dialogs and a hashed stored password. Form7's wrong password must produce exactly the two messages in order. t1 must hold "SECRET" while no line edit in the book window contains it. If any of these fails under the new routing, it points to a real keyboard fault rather than a test artefact.